Two Qt test suites each keep their own copy of the code that says where a click lands in a one-line box. The section-window tests use a simpler variant with no "in the text" position. The copies can drift apart. I want one shared set of click positions in the Qt test support, used by both suites, so the masked-box tests can also click in the text.

The masked-edit click tests define, in their own file, an enum of four click positions: left, in the text, middle and right. Next to it sit a name for each and a function that turns a position into a point on a TXbEdit. For the "in the text" spot, that function measures displayText with QFontMetrics and offsets by the contents rect, the text margins and 2 pixels. The section-window tests keep a three-value enum with their own Spot that takes any QWidget. Those two copies already differ, and the second one cannot express a click inside the text. I'm moving the full four-value version into the shared Qt test support header, inside platform::testing. The functions are inline because the header is included from several test files. I'm widening the parameter to QLineEdit rather than TXbEdit, since displayText and textMargins only need a line edit. That means the header now includes QFontMetrics and QLineEdit.

Each suite then pulls the names in with using-declarations. The masked-edit test drops its own QFontMetrics include and adds the support header. In the section-window tests, the switch in ClickName must gain a kBlanks case, "InTheText", or it stops covering the enum. Whether Spot there is still only handed line edits, and not plain widgets, needs a look. The existing parameterised click tests should keep passing, and the masked-box suite can now add an in-text case.